The agent-association code (binding an agent-mode session to its agent, settling two sessions that claim one agent, binding an agent to its device) still lives on CTIApplication, as does the rest of the open road and the agent-event handling. The application class is carrying too much: these steps reach into peripheral lookups, session protocol calls and client seams through the one big class, so they cannot be read, tested or owned on their own. The wanted outcome is that this agent-binding logic belongs to the open-road unit with the same behaviour, and depends on the peripheral table and the session protocol directly.

Today CompleteAgentAssociation, ResolveAgentConflict and SetAgentDevice are CTIApplication members. They call GetPeripheralType, SendFailureEventMSG and FailClientOpen through the inherited application class. A file-local helper, RefuseSession, takes the application by reference so it can call FailClientOpen while the open is pending, or send a FAILURE_EVENT once the session is open. The same file also defines AppClientSeams::SendSetClientStatusRequest, which has nothing to do with OpenRoad. It only takes an invoke ID, builds an OPCReq record and the agent info, and calls the writer.

The open-request steps (ProcessOpenRequest, OpenValidAppPath, OpenValidClient) are moving to OpenRoad, and the agent event handlers are moving to AgentEvents. This file belongs with the open road, so I make its three functions OpenRoad members too. Each implicit reach into the application then needs an explicit owner. The peripheral type lookup becomes peripherals_.GetType, the same member the other moved files use. The failure event becomes SessionProtocol::SendFailureEventMSG. FailClientOpen must probably be reachable on OpenRoad itself, and I still need to confirm that openroad.h declares it there. RefuseSession no longer needs the application passed in, so it becomes a private OpenRoad member. I keep it out of the anonymous namespace because it now calls a member.

I could have kept a CTIApplication reference inside OpenRoad and forwarded every call. That would only move the coupling without removing it. The other moved files already use peripherals_ and SessionProtocol:: directly, and I follow that so all three units depend on the same narrow pieces. SendSetClientStatusRequest goes to the seams file next to the other AppClientSeams methods. That file then needs the opcreq, apphelpers and agentmsgs includes. The lockguard and ctilock includes it no longer seems to use can go.

Includes in this file change as well. openroad.h moves to the top as the file's own header. ctiapplication.h goes. appperipherals.h, appqueue.h and session.h come in. I need to check that nothing left here still needs ctiapplication.h. The ServerLockGuard use in SetAgentDevice and ResolveAgentConflict comes from the model headers, so that should be unaffected. Callers that invoked these functions through CTIApplication (login completion, the open-road step that finds a conflicting session) will need to go through the OpenRoad instance. I should search for them.

Behaviour must not move. RefuseSession must still check client->GetOpenReq() != nullptr. When an open is pending it fails the open. Otherwise it sends a FAILURE_EVENT with close set to true. The mismatch path still returns 0 with E_CTI_INCONSISTENT_AGENT_DATA. The conflict path still sends E_CTI_NEW_SESSION_OPENED to the older session. It then removes that session from login wait under the server lock, or it rejects the new one with E_CTI_DEVICE_IN_USE. The device lookup still passes IsDefinityPeripheralType of the peripheral's type, and that type now comes from the shared peripheral table instead of the application's copy. This holds only if AgentEvents fills the same table through peripherals_.Add.

Tests should pin these points down. A session whose agent data disagrees is refused, once during the open and once after it has completed. The two conflict outcomes keep their error codes. A Definity peripheral added through an agent event changes how CompleteAgentAssociation finds the device. SendSetClientStatusRequest still ignores a null agent, and otherwise fills the record and agent info with the PeripheralID, AgentID and MRD IDs.